The bench-networks tool keeps its deterministic input generators (random half-precision tensors, token rows, random pictures) and its FLOP-counting helpers, which build graphs without reading weights, private to its main source file. Any other tool or test that wants to feed the same inputs or report the same FLOP figures has to copy that code, and the copies will drift. Make these inputs and FLOP counts reusable across the bench tooling, without changing the numbers or inputs the benchmark produces today. As part of this, tidy the include list.

Today this file defines several helpers in its anonymous namespace. normalHalves fills a tensor from a seeded std::mt19937 normal distribution converted to halves. tokenRows builds two rows of 77 Int32 tokens, starting with 49406, padded with 49407, and filled with random ids for 6 and 23 positions after the start token. randomPicture fills UInt8 bytes from seed 4. There is also a NoWeights observer that answers every weight load with a graph placeholder, a countFlops wrapper that installs it, flopsOf for a StageGraph, and unetFlops, which chains the UNet head, body and tail graphs, passing target shapes from one into the next, and sums their FLOPs. The benchmark uses all of these to report throughput.

The need is reuse. Other bench tooling will probably want the same deterministic inputs and the same no-weight FLOP counts, and because these live in an anonymous namespace they cannot be linked against. So I am moving them into the bench namespace. Input generation goes into its own header, bench_inputs.h. FLOP counting for whole runners goes into runner_flops.h, next to the existing flop_count.h that already provides graphFlops. Here I bring normalHalves, randomPicture and tokenRows in through using-declarations so the call sites stay as they are, and I call bench::textGuidanceFlops and bench::unetFlops for the runner-level counts.

I could have moved everything into flop_count.h, but that header is about counting FLOPs on a graph. Pulling in pipeline types such as UNet and TextGuidance, plus weight-store observers, would couple a low-level utility to the whole pipeline. Keeping runner-level counting in a separate file keeps that dependency one-way. For the compiled path, flopsOf was only a one-line wrapper, so I call bench::graphFlops(stage.graph, stage.targets) directly and drop it.

The moved helpers have to behave exactly as they do now. That means the same seeds (3 for tokens, 4 for pictures, and caller seeds such as 6, 7 and 8 for halves), the same token ids and row lengths, and the same context shape, {slow ? 1 : 2, 77, 768}, in the UNet count. textGuidanceFlops must still wrap buildGraph in the scoped NoWeights observer, or counting would start reading weight files. unetFlops must still feed each stage's target shapes into the next.

With the generators gone from this file, <random>, engine/half.h and graphs/weight_store.h are no longer needed here. They move to wherever the implementations live, which still needs a check. I am also sorting the include block alphabetically. The build file for the bench tool will need the new sources added. <optional> still appears among the includes; whether anything here still uses it is worth a look.

A test should pin down the determinism: calling normalHalves with the same shape and seed twice gives identical bytes, tokenRows gives the fixed start and padding tokens in the expected positions, and randomPicture is repeatable. A FLOP test should check that unetFlops and textGuidanceFlops return positive, stable values while the scoped observer is active, so that no weight file is opened, and that bench-networks reports the same FLOP figures as before.